The line reader is moving to handing a line longer than a piece to the body search in pieces, so that a mail with one enormous line cannot be held whole. Today the transfer-decoding step for the search assumes it always sees whole lines. A piece boundary can fall inside a quoted-printable escape or inside a multibyte Japanese character, and a body made only of soft line breaks is still joined into one unbounded string. Searches over such bodies must find exactly what they would if each line were decoded whole, without memory that grows with the line.

Right now AppendDecodedUnit treats every line it gets as complete. Without quoted-printable it appends the line to body.raw as it is. With quoted-printable, a line ending in '=' is copied into body.scratch, and more.next is called again and again while the scratch still ends in '='. Each '=' is dropped and the following line is appended. Nothing limits that loop, so a body built only from soft breaks grows scratch to the size of the whole body. That runs against the reason for reading in pieces at all.

Once LineSource reports a place for every line, a piece whose place does not end is not the last part of a longer line. That causes two kinds of breakage. On the encoded side, a piece can end in "=" or "=" plus one hex digit, and decoding it alone either drops or mangles the escape. On the decoded side, the bytes can stop halfway through a character. Later every unit is converted and upper-cased separately, so a half character at the end of one unit and its other half at the start of the next would each be converted wrongly. ISO-2022-JP is worse, because its mode comes from an earlier escape: a unit that starts in the middle of double-byte text would be read as ASCII.

My plan is to make each piece a unit and add two carries to BodyText. encodedCarry holds an open escape, and openEscapeLength measures it. decodedCarry holds the unfinished tail of the decoded bytes. A new function, CutBeforeUnfinished, chooses where each unit has to stop, based on the conversion. AsIs steps over CP932 lead bytes in pairs, and a lone lead byte at the end waits. Utf8 reuses SafeConversionCut. EucJp takes bytes up to 0x80 one at a time, pairs a byte above 0x80 with a following byte above 0x80, and lets a high byte at the very end wait. ISO-2022-JP moves in its own steps: three bytes for an escape, two in double-byte mode, one otherwise. It reports whether the cut lands in double-byte mode, and if so decodedCarry begins with ESC $ B. That way the next unit converts correctly on its own. I prefer this to keeping the whole line, or converting across unit boundaries, because the later per-unit conversion stays untouched and memory stays bounded by the piece size.

For soft breaks, only a line whose place ends and which ends in '=' counts as a soft break. The joining loop stops once scratch reaches kLinePieceBytes: it drops the '=' and breaks, so a body made of soft breaks is also read in pieces. When encodedCarry is not empty, the scratch path always runs so the carried bytes are put in front. An ISO-2022-JP escape cut partway through is carried as well, because a step that would run past the end stops the cut before it.

Other places need changes too. AppendDecodedUnit now needs the conversion, so its declaration and callers change. The pushback wrapper in the body walk has to keep the place of a held line, or else place() would describe the wrong line after pushBack. The walk should only look for delimiters and header starts on whole or beginning lines. I still need to check that both carries really are empty when a new body starts, as the header comment says they should be.

Tests should cover a quoted-printable escape cut after "=" and after "=X" at a piece boundary. They should cover a character split at the boundary for each of AsIs, Utf8, EucJp and ISO-2022-JP, including an ISO-2022-JP split inside double-byte text and one inside an escape. In each case the search result should match the result for the same text as short lines. There should also be a test that a very long run of soft-broken lines gives units no bigger than about a piece.